In the L&A closing entries window, an account added to the chart after a branch and date were loaded shows an empty amount when the grid is refilled, even though a figure is stored for it. The total leaves that figure out, and Save deletes it without the clerk ever seeing it. The refilled row should show the stored figure and the total should include it, so the figure is removed only when the clerk clears it.

When the branch is entered again, `branchFound` refills the grids through `DisplayLAClosingEntries`. An account that was not listed at the last load of that office and date comes back with a blank amount. That is because `IsExistDisplayData` records in its `shown` hash only what the grid rows showed. Figures stored for accounts the chart did not hold are read and then forgotten. Since Save replaces every stored row of its key, that blank cell quietly deletes a real figure. Other windows handle rows they do not list by asking through `unlistedRowsMayGo`. Here, though, the account is listed after the refill, so showing its figure fits better than a confirm. The clerk can see it, check it and delete it like any other amount.

My plan has two parts. First, `IsExistDisplayData` keeps every saved figure, listed or not. Second, after the refill, `branchFound` fills an amount cell from `m_stored` only when four things hold: the refill is for the last load's office and date, the cell is empty, the clerk has not typed in it, and the row's key, upper-cased, is found in `m_stored`. Amounts the clerk typed must not be overwritten. The total already follows the refill. In the test, I seed 5000 for A0100 before the chart has that account. I then check that the refilled row reads "50", that the assets total becomes 1250.5, and that clearing the cell with Backspace brings the total back to 1200.50.